The CLI has no commands for opening a box or for analyzing or estimating one. Users who want these have nowhere to turn. Both should be available and should show up in the help alongside the existing commands.

AddAllCommands registers every command on the CLI::App, and its header says the help lists them in that order. The header now declares AddOpenCommand and AddAnalyzeCommands, the latter commented as covering analyze and estimate. Nothing calls them yet, so those commands never reach the parser or the help. The fix is to call both from AddAllCommands rather than from each caller's main. That keeps one authoritative list, and the order stays under control.

Placement decides where each command appears in the help. I put open right after create, since that is where the box lifecycle is. Analyze and estimate go after verify as diagnostics, ahead of generate and export. The definitions of both functions live elsewhere and still need a check that they exist and link. A test should confirm that open, analyze and estimate parse as subcommands. It should also check that they appear in the help in the intended positions.